The long-run end-to-end test drives the game with scripted shots from QUILLFIRE_AUTOSHOT. It restarts each level by faking an R key press a second after the level ends, then rewinds the shot counter. That ties the test to level geometry and to autoshot internals. It should use the game's own demo mode instead and replay the first level each time it is reported, so memory and open files are still checked over many level cycles.

Today REPLAYING_LOGIC wraps the global `update`. After the game has been "won" or "lost" for more than a second, it sets keyPressed.R, resets autoShot.next to 1 and counts a replay. The Process is given QUILLFIRE_AUTOSHOT with three hand-tuned shots that "always end the level". That holds only while the first level's layout and physics stay as they are. It also reaches into the autoShot table and the R-key handling, which the test has no need to know about. The game now has a demo mode, which the faults test already uses with `--demo` and which ends every level on its own. So the plan is to set launch.demo = true before loading gamelogic.lua and to wrap Demo.next. Once Demo.index is at least 1, meaning the first level has been played and reported, the wrapper counts and logs a replay and puts the index back to 0. It then calls the original next, so the demo goes back to the first level instead of moving on.

I am assuming Demo.index and Demo.next behave that way, and that still needs checking in gamelogic.lua. With the demo doing the shooting, the QUILLFIRE_AUTOSHOT variable goes away and the environment keeps only the XDG paths. The run length, the report interval and the "Replay" warnings the test counts stay as they are. The test should still show several replays within 10000 frames, with memory and open files staying flat.